The sheet check's refusals are hard to act on. When a cell fails, the line names the column and the row but not what the cell holds, so a user cannot tell what to fix. For example, the line should read "Cost '1,250' must be numeric for row …". A formula saved without its result is reported only as a cell that cannot be read, with no hint of what to do about it. A business use typed as a percentage such as "80 %" fails the check, although the import should read it as the fraction it shows. The check and the import should agree.

Today `test` handles a failing cell in two ways. A cell with no flaw fails with the caller's text exactly as given. A flawed cell gets one of two messages: "holds the error …" for an error result, or "can not be read (…)" for everything else. A formula without a saved result therefore falls into the generic branch, and the user is not told to open and re-save the workbook. `number` reads every column through `cellNumber`. A business use typed as "80 %" gives no number, so the check refuses a value that the import is now meant to accept through `cellFraction`. The check and the import need to read column N the same way.

To show the value, I could rewrite every caller's message to quote the cell. Nearly every text, however, begins with the column's caption, so I put the quote in one place instead. Inside `test` I find the caption in the text and insert `quoted(cell(column))` right after it, but only when the cell is not blank and a new `quote` flag is true. One caption needs care. "Book Life value" must take the quote after "value", not between "Book Life" and "value", so I look for "caption value" first and fall back to the bare caption. If the caption does not appear at all, the line stays as it is. A blank cell gets no quote, so messages for required values stay clean.

Two callers already quote the cell in their own text: the vehicle test on K and the date test. They pass `false` so the value does not appear twice. The "must be positive" refusal goes straight to `fail` and never passes through `test`, so I add the quote to that message by hand.

For the new `CellFlaw::Kind::NoResult`, the message names the caption and the column letter through `columnName`. It describes the formula through `formulaWithoutResult`, which the import's refusal also uses, so the check and the import describe the cell the same way. It then gives the advice to open, save and import again. The row has to come before that advice. `fail` probably adds the row at the end, so I push the whole line onto `result_.failures` myself and place `row_` in the middle. I should check that `fail` does nothing else that this path would skip.

Tests should cover the following. "1,250" in Cost should fail with the value quoted after the caption. A bad Book Life value should get the quote after "Book Life value". A blank required cell should fail with no quote. A negative number should show its value in the positive refusal. The vehicle and date refusals should quote the value exactly once. A formula without a result should give the row number followed by the save advice, and a long formula should be shortened. "80 %" in column N should pass the check and be read as 0.8, matching the import.